When a pupil is open and printing is asked for, a question asks whether to print for この人だけ, for 全員, or to cancel. A screen reader reads the first two buttons with their access-letter brackets rather than as the plain words, which makes the choice awkward to hear. They should be read as exactly この人だけ and 全員, with キャンセル as it is now. The access letters should still work from the keyboard. この人だけ should stay the default, Esc should still cancel, and each button should return the choice it names.

Today askpupiloreveryone builds a QMessageBox with three buttons: the pupil button, the everyone button, and キャンセル with RejectRole. It gives the first two object names, makes the pupil button the default, and makes キャンセル the escape button before calling exec. The labels of the first two buttons are not in front of me here, but they probably carry an access letter in brackets. A screen reader takes a button's name from its text when nothing else is set, so it reads those brackets and the letter aloud. キャンセル has no such decoration, so it already reads correctly.

One option is to strip the access letters from the visible labels. That would lose the keyboard shortcuts, which sighted keyboard users rely on. A generic helper that strips mnemonics from any button's text is another option, but it is more than two buttons need. Setting an explicit accessible name on the pupil and everyone buttons keeps the labels and the shortcuts as they are and changes only what assistive technology reads. A short comment beside those calls should say why they exist, so that nobody later removes them as redundant.

The behaviour has to stay the same in every other way. The default is still the pupil button, Esc still maps to cancel, and each click still returns its own printchoice. The accessible names must match the wanted words exactly, because the test compares strings.

The test needs to drive the modal box. A zero-delay QTimer can pick up QApplication::activeModalWidget as a QMessageBox. From there the test reads each button's name through QAccessible::queryAccessibleInterface, notes the default button's name and the window title, and then clicks the button named in the case, or presses Esc through the existing pressescape helper. It runs four cases, one per button plus Esc. Each case checks the returned choice, that the sorted names equal the three words, that the default is この人だけ, and that the title is 印刷, which the function probably already sets but is worth pinning. The test file then needs includes for QAbstractButton, QAccessible and QMessageBox.